Cut and symmetry grading misbehaves in three ways. A class bound stored as a number is compared at full binary precision, so a bound saved as 0.1 + 0.2 fails to match a stone value of 0.3, even though the field reads as 0.3 everywhere else. A Null laboratory name in MultiData, CutLab or SymLab is quietly treated as an empty name instead of failing with error 94, "Invalid use of Null". For shapes other than Brilliant, CutLab rows beyond the end of SymLab are still graded, but the walk should follow SymLab only.

Today `boundOf` handles a non-Null class bound in two ways. If the variant converts to a double and is not a string, it returns that double unchanged. Otherwise it takes `leadingNumber` of the string. So a bound stored as 0.30000000000000004 stays that value, and a stone value of 0.3 falls outside a range whose lower bound is 0.1 + 0.2. I want every bound to go through the same 15-digit text a Real field shows elsewhere, and then take its leading number. Calling `fieldText(value, FieldKind::Real)` and passing the result to `leadingNumber` does this in one path. The numeric shortcut goes away, and Null still returns nothing, so a row with a Null bound never matches. I could round doubles or compare with a tolerance, but that would invent a second idea of what a stored number "is". Reusing the field-text conversion keeps bounds consistent with how the column reads everywhere else.

The laboratory fields are the second problem. `laboratories` calls `toString()` on column 1, and the MultiData loop does the same on columns 1 and 2. A Null turns into an empty string and is graded as if it named a laboratory. A new `laboratory` helper will throw `StepFailure("Invalid use of Null", 94)` on Null and otherwise return the text. The timing of the failure matters: it should fail where the field is used, not when the rows are collected. So `laboratories` will return the raw `QVariantList`, and the walk will convert each entry when it reaches it. That way rows graded before the bad one keep their lines. Checking every row up front inside `laboratories` would be simpler, but it would fail before any earlier row is graded, and that is not the behaviour I want. In MultiData the cut laboratory is read before the symmetry one. A Null symmetry field in the first row therefore fails before that row grades anything, even though its cut laboratory is fine.

Third, the non-Brilliant walk runs to `std::max(cutLabs.size(), symLabs.size())`, so leftover CutLab rows are graded alone. The loop should run over `symLabs.size()` only. Each SymLab row pairs with the CutLab row at the same position when one exists. A SymLab row without a partner is still graded alone, and CutLab rows past the end of SymLab are skipped. An empty SymLab therefore grades nothing, even when CutLab has rows. The comment above the loop needs rewording to describe this.

In the tests, the "more cut laboratories" case loses its C2 lines. I am adding a "no symmetry laboratory" case that expects no lines, and renaming the test so its name says the walk follows SymLab. A new table-driven test covers Null in each place: the cut field of a second MultiData row, the symmetry field of a first MultiData row, a CutLab row, and a second SymLab row. Each case checks failure number 94 and that the stone file and its second copy hold exactly the optical-key lines plus whatever was written before the failure.

For bounds, one test stores `0.1 + 0.2` as a lower bound and expects `TABLE_PC = 0.3` to match. I also want to pin two class-table rules while I am here. First, the overall class follows the highest included rank, not the last one in parameter order; ranks 4, 6 and 2 should give Rank5. Second, Include and Show come only from the first class row in Serial order, whichever row matches and however the rows are stored.

Several of these cases rebuild Class.mdb with a single TABLE_PC parameter and look it up at 55. I am pulling that setup into a fixture helper, `lookUpTablePc`, so the existing open-class test and the new first-row test can share it.